Today kestrel can run a loop survey with the panel and keep a history of every detector it has seen, but there is no way to get a report of one survey afterwards. Someone who surveys a site has to dig through the raw history to see which detectors were visited, how dirty each one was, and how that changed since the last visit. I want a `kestrel report survey` command that reports the latest survey, or one picked with `--id`. It should print as a table, or as JSON or CSV. It should also be able to write a PDF with `--pdf FILE` that names the site given with `--site`, so the result can be handed to a customer.

The command-line parser builds subcommands with CLI11. It keeps their raw string values in Raw_arguments, and chosen_command maps whichever leaf subcommand was parsed to a Command value. Groups such as cfg, panel and loop only carry a "which one?" usage error, for when no leaf is given. validate then turns the raw strings into typed fields of Invocation and rejects combinations that make no sense. history already reads the stored detector history and has a --csv flag. Nothing yet reads back a single survey from that store and presents it.

I'll add a "report" group with one leaf, "survey". This keeps the door open for other report kinds later without changing the command name, and it follows the existing group pattern. So the report group goes into the groups table with "report: which one? survey". report_survey goes into the command table, and "report" is appended to the "no command given" message. A new Command::report_survey is needed in the arguments header, plus a dispatch case that calls a command_report handler. That handler does the real work and still has to be written or checked.

--id is read into a raw string first, like count and the addresses, so that parse_int can give a proper usage error. I bound it from 1 to 2000000000 and store it in an optional<long>; leaving it empty means the latest survey. I reuse the existing csv field rather than adding a second flag, and widen its comment to cover report. I also reject --json together with --csv, the same way history does. --pdf is a plain string path. I check it with check_writable at parse time, which probably lives in the newly included Cfg_input header, so a bad path fails before any database work. --site is free text and needs no checking.

There are some edge cases. The user may ask for a report before any survey has run, or give an --id that does not exist. Both should fail with status 1 rather than a usage error, and that is the handler's job. A zero or negative --id is caught by parse_int. For dirt_change, a detector's first survey has no earlier reading, so the value should be null. Once a previous survey exists it should be a number. The help text needs the JSON shape, the CSV columns and an example using --pdf and --site.

A test should run report survey with no surveys and expect status 1. It should then run two panel surveys and check that the JSON reports id 2, three rows with the third at address 17, and a numeric dirt_change on the first row. It should check that --id 1 selects the first survey and that --id 9 fails. It should check that the CSV has a header plus three rows, with the exact column list. Finally, it should check that --pdf writes a file starting with "%PDF-".